The duty and driver tests check several behaviours more than once, or in a test about something else. That makes the suite longer and harder to follow. I want each behaviour pinned once, in the test it belongs to, with no coverage lost.

SingleModelErrorsAndTooManyParametersEndTheRun sets up a condenser duty several ways. With a pressure-drop limit of 1.0 on side 2, number_of gives 15. With the inlet temperature below the dew point, it gives the engine's code 4. With a negative fouling factor, it gives 5. A case for code 42 follows. The test's point is that a single model's own error ends the run, and the dew-point case already shows that. The fouling-factor case adds a second engine code but no new behaviour of the driver. I'll drop it and label the remaining case as the engine's own code of a model rated alone. Before that, I still need to confirm that a negative fouling factor is checked where input validation is tested, so code 5 keeps coverage.

I'm cleaning the other test files the same way. The group and hidden-model resolution checks move into EveryKindFindsItsOwnNodes. The condenser below-minimum-plates check folds into the volumes test at 9 plates. This test should still pin 15, 4 and 42.